The stock-over-run-cases test chooses which data cases to cut by their name prefixes ("limit_", "generated_"). New long cases under other names would slip in, and other tests cannot pick the same short cases. The selection should follow what a case is: no options and no elided trace.

Today StockOverRunCases walks DataFolder itself. It skips entries with no regular program.nc, entries with an options file, and names starting with "limit_" or "generated_", because those make too many passes or blocks to be cut twice. That prefix rule is a naming habit, not a property of the case. A long case named anything else would run anyway, and its golden row would be missing. The reliable sign that a run is long is already in the data: its expected.trace leaves blocks out with lines that begin "... ".

So I am putting a shared helper in the common test header. It keeps cases with a regular program.nc and no options file, reads expected.trace with ReadLines, drops the case if any line starts with "... ", and returns the program paths sorted with std::sort. That needs <algorithm>. Sorting makes the iteration order fixed, whereas directory_iterator order is unspecified. A missing expected.trace probably reads as no lines, so the case counts as short; that still needs a check. The stock test then takes its name and folder from program.parent_path(). Its row count check against the table should now pin down that exactly the short cases are cut.